The GUI stall benchmark (bench_guistall) prints each figure as a median with the lowest and highest values. The silent-interface comparison gives only the median of the pair ratios, with no spread at all. On a shared machine, one unusual run stretches the range, and the reader cannot tell whether that run is an outlier or the figures are really unstable. The other benchmarks are moving to one common way of reporting a median and its spread. This one should report the same way, including for the pair ratio, so all the benchmarks can be read side by side.

Right now the file has its own median, which sorts a copy and takes the element at size/2. It also has a summary that sorts and prints the median with a width of 7 and one decimal, then the front and back values. The ratio line calls median directly with three decimals. The startup benchmark is dropping its private median, and both it and the xmlstore benchmark now use the shared BenchStats helper in benchstats.h. Keeping a third copy here would let the formats drift apart, and the lowest-to-highest range on its own says little about how spread the runs are.

I'll make summary a thin wrapper over BenchStats::describe(values, 1) and delete the local median. I'll also describe the ratios with three decimals, which keeps the precision the line already has. The header text has to match the new output. It should say that the numbers are a median, then lowest to highest, then the middle half. The ratio line no longer claims to be "median of the pairs", because describe now carries the spread too. The target of 1.1 and the 50 ms target stay as they are. I'm keeping summary instead of calling describe inline at every row, so the start-up and plug rows stay short. The old fixed width of 7 goes away, so the alignment of the columns depends on what describe produces, and I should check that.

Edge cases depend on describe: how it handles a single run, where the middle half comes from very few samples, and an empty vector. The old median would have indexed into an empty vector with nothing to stop it. A check on the output should confirm that a run with RUNS=1 still prints sensible lines.